In the CLI test files, local helper names are too generic and collide or read ambiguously across the test suite. For example, `CliRun` in the report test and `kSite` in the kept-secrets and operators tests say little about what they hold. They should get clearer, more specific names so the tests read well and don't clash. Test behaviour stays the same.

In this report test, an anonymous-namespace struct `CliRun` holds a child process's exit status and stderr text. The helper `cli` returns it after it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, which mimics a headless server. The name `CliRun` is generic, and other test code probably has similarly named result types such as `CliResult`. This test only exercises the `report` command, so I'm renaming the struct to `ReportRun`. Alongside it, the secrets/operators test file renames its `kSite` constant to `kOfficeSite`, with the value staying "Kovács ház".

This is a pure rename. Every use inside the file has to follow: the return type of `cli` and the local in the A4 report test. The `cli` function name itself stays, since only the type is ambiguous. Behaviour doesn't change, so no new test is needed. The existing assertions still check status 0, the report PDF facts and at least 7 pages, and they should pass unchanged once the file compiles.